Textures made for layer pictures are never deleted. Reloading a layer's picture, recreating a layer, or destroying one leaves the old texture alive, so a game that reloads pictures again and again keeps piling up textures. The platform layer should delete a texture once no layer can draw with it any more. The native tests should be able to confirm that this happens, and that nothing ever draws with, or deletes, a texture that is already gone.

The fake engine header lists by name the fifteen engine functions the platform layer calls, plus initViewport. Those functions are spread over several engine headers, and nothing in the list deletes a texture. The fake numbers textures 1, 2, ... through loadImage and records every call, but it keeps no record of which textures are still live. That means a test cannot tell a leak from a proper release. I'm gathering the platform layer's engine surface into engine/engine.h and adding deleteTexture to it. The fake then defines everything that header declares, and the comment should say that instead of keeping a hand-counted list that goes stale.

The fake tracks a set of live textures. loadImage adds to it, and deleteTexture removes from it. deleteTexture or drawSprite on a texture that is not live throws std::logic_error, so a double delete or a draw after delete fails loudly instead of passing quietly. liveTextures() exposes the set for assertions, and reset() clears it. The tests should check several things. A reload deletes exactly the texture it replaces, even after many reloads. createLayer and destroyLayer of a loaded layer delete its texture. In-memory layers, layers never loaded, and releasing the draw object delete nothing. Existing tests that expect exactly one call may need loosening, because deletes now show up in the call record.